The tests and the receive benchmark each carry their own copy of the same small widget helpers. Several files have a function that lists a combo box's item texts, and there are near-identical event-filter classes that count show events or paint events. These copies can drift apart. One shared place for these read-only widget probes is wanted, so every test and benchmark uses the same code.

Right now the connection-list test defines `entries()` and the startup test defines `itemsOf()`. Both walk a `QComboBox` from 0 to `count()` and collect `itemText(i)`. The startup test also has `ShowCounter`, and the receive benchmark has `PaintCounter`. Both are QObject event filters that increment an int when `event->type()` matches a single `QEvent` type, then defer to `QObject::eventFilter`. The only difference between the two counters is which event type they check. So I'll combine them into one counter that takes the type in its constructor and exposes a plain `count`. The alternative is to keep two named subclasses, but that just keeps the duplication. I'll also put one inline combo-items function in a header-only file. Defining it inline avoids multiple-definition clashes when several source files linked into one executable include it.

In this file I need to include the new header, delete the local `entries()`, and switch both call sites, in `listing` and `refreshStartsOver`. The startup test and the benchmark change the same way. The benchmark's helper signatures take the counter by const reference, and its reads of `painted` become `count`. The benchmark includes the header with angle brackets, so the build probably has to put its directory on the include path; I still need to check that. The behaviour is unchanged, so the existing assertions on item lists, sizes and show/paint counts are the check.